Exported tables do not respect line breaks inside cells. The editor writes and shows a cell's line break as "<br>", but RTF and PDF exports print the tag as literal text, so a cell the user sees on several lines comes out on one. An unescaped "<br>" in a cell should become a real line break in print. An escaped one, or one inside a code span, should stay text.

Today Renderer::table hands each header and body cell straight to appendInlineHTML. A "<br>" typed in a cell is therefore escaped like any other text and prints as "&lt;br&gt;". That does not match the editor, which treats a cell's "<br>" as a line break and each line as its own paragraph. I don't want to let raw "<br>" through inline HTML in general, because outside tables the tag must stay text. So I'll split each cell only where PipeTable::cellBreaks says there is a break. That helper probably already skips escaped tags and code spans, so the split agrees with how the editor reads the cell. I render each piece with appendInlineHTML and join the pieces with a real "<br>". One result is that emphasis cannot span a break: "**p<br>q**" keeps its asterisks. That is right, since each piece is its own line. A trailing break should still give a trailing "<br>".

In tests I want the HTML output for header and body cells, for escaped and code-span cases, for emphasis across a break, and for paragraphs and list items, where the tag stays text. For export I check the RTF for "\line" inside cells and literal "<br>" where it is escaped or in code. When PDF text extraction is available, I check that each line of the PDF text that contains a "z" falls where expected.